Binary16 arithmetic and loads in the evaluator convert one element at a time in software. Every float16 operation pays for that, which makes it slow. Float16 blocks should convert much faster on CPUs that support it. Results must stay bit-for-bit identical to the current scalar conversions on every machine.

Today the header offers only scalar conversions: f16_bits_from_float, float_from_f16_bits and round_to_f16. Elementwise float kernels call Tag::round on every value, and the F16 load path turns each stored uint16 into a float one at a time. x86 F16C does eight of these at once. I want block entry points for rounding, bits-to-float and float-to-bits. They dispatch at runtime to F16C code when CPUID and XGETBV say it is usable, and fall back to the scalar loops otherwise. Compiling the whole build with -mf16c would break older CPUs, so I use a per-function target attribute.

The hard part is staying bit-exact. Round-to-nearest-even and subnormals match. NaN does not: vcvtph2ps quiets a signalling NaN, but float_from_f16_bits currently keeps the fraction as it is. So the scalar decode has to set the quiet bit too, and the header comment should say so. Tests should compare block and scalar results over all 65536 bit patterns. They should also cover block lengths that are not multiples of eight, so the tail path is exercised.